When a plugin's createEntry returns something that is not the module's own plugin handle, the session reads it anyway and can crash the host. Reject such values cleanly, so that loading fails with a clear error naming the module instead of reading arbitrary memory.

Right now PluginSession's constructor takes the uintptr_t from module.descriptor().createEntry() and dereferences it as a PluginHandle straight away. The only check is whether that handle is null, and it comes after the read. A misbehaving module that returns a stray or misaligned address makes the host read memory it has no business touching. Before reading, I want the address to be aligned for PluginHandle and to lie inside the module's writable data, with room for a whole PluginHandle. I'll ask the module through holdsData using Write access. If either check fails, I call deleteEntry first, the same as the existing null path does, and then throw ModuleError.

Messages should use shownPath() rather than path(). I'll switch the existing null-plugin message to match. holdsData, the Access enum and shownPath need to exist on LoadedModule, so they probably need adding or checking. Tests should cover a misaligned return, an address outside the module, an address in read-only data, a handle sitting at the very end of a section, and a valid handle still loading normally.